Background batch runs in the test helpers cannot be given extra environment variables. Foreground runs can already take NAME=VALUE entries, for example to point the database socket somewhere else. A test that starts the batch program in the background and lets it run cannot do the same, so it cannot steer the background program's environment. There is also no way to look at what such a program has written to standard error while it is still running. Tests need both so they can cover stalls and hangs in the background and watch the program's progress.

Today BackgroundProgram forks and, in the child, redirects standard input, output and error to files and changes into the working directory. It then execs with the parent's environment unchanged. StartBatch in BatchFixture wraps this, while the foreground batch runner already passes an `environment` list through to RunProgram. The background path has no such parameter, so a test that wants something like MYSQL_UNIX_PORT pointed at a nonexistent socket can only do that in the foreground. Once the program has been started, the only way to read its output is to wait for it to end and collect it.

I will add an optional `environment` vector of NAME=VALUE strings to the BackgroundProgram constructor, defaulting to empty so existing callers are unaffected. In the child, after the dup2 and chdir checks succeed and before argv is built, I call setenv with overwrite for each entry. Setting it in the child after fork is the simplest route. It leaves the parent's environment untouched and keeps the inherited variables, which the comment should then state. Building a full envp and using execve would mean copying environ by hand for no gain. The split happens at the first '='. An entry without one would make substr(npos + 1) take the whole string as value, so callers must pass well-formed entries. StartBatch gains the same defaulted parameter and passes it on.

For watching a running program I add ErrorSoFar. It returns the error file's contents when the file exists and an empty string otherwise, because the child creates the file only after fork, so the parent may look before it appears. This reuses the existing FileExists and ReadBytes helpers and does not add any pipe handling.

A test should pin down that a variable given to StartBatch actually reaches the program. One way is to point the socket at a nonexistent path and expect the resulting failure message. A test should also check that ErrorSoFar grows while the process is still alive, and that callers using the defaults behave exactly as before.